When playback starts from a position in a gap between subtitles, the video preview keeps showing the subtitle text left over from the paused preview. Since no subtitle is active at that moment, the preview should clear that stale text as soon as playback begins.

In `showPlaying`, I look up the row at the current position with `m_index.rowAt`. When it is 0, meaning a gap, I return early and leave the label alone, counting on Timer2 to clear a shown subtitle once the position leaves its span. That works while playback runs from one subtitle into a gap. It fails when playback starts inside a gap. The paused preview has already put text in the label, but `m_shownRow` is 0, so no shown span exists for Timer2 to watch. The text then stays until the next subtitle starts.

I can tell this case apart without new state. If the row is 0, `m_shownRow` is 0 and `m_preview` exists, I call `m_preview->clear()` and return. The ordinary gap case, where `m_shownRow` is non-zero, still waits for Timer2. Clearing a label that is already empty does no harm, so repeated ticks in the gap are fine. The test should set the position inside a gap, click play, run one Timer1 tick and check that Label10 is empty. It should also cover the stop path, with the slider moved first so the empty result is not just left over from the gap case.